The user-facing error texts and their caption codes ("Error (APT00001)" and the others) are written out as string literals in every module that reports them. The still-printing code, the frame stream, the main viewer window and the options dialog each spell them out separately. The same message, such as "Fail to Create BITMAP HANDLE", appears in several places with different codes. That makes wording drift likely and auditing the codes hard. I want every message and caption kept in one shared place that all modules use. The exact visible text, icon and owner of each message must stay the same as today.

In the still-printing file, the local `report` helper builds a `platform::Message` field by field: no owner window, the Error icon, the given text and caption. Each failure site in `PrintStill` passes its own literal pair, covering starting the document, creating the bitmap, converting from DIB, starting a page, printing the bitmap and ending a page, with codes APT00001 through APT00006. The same pattern shows up elsewhere. The frame stream repeats "Fail to Create BITMAP HANDLE" with a different code. The main window has its own small message factories. The options dialog assembles the settings-file text from several constants with different trailing blanks.

The cause is simply that no shared catalogue exists, so every module owns its copy. I'm moving the texts and codes into a shared `platform/messages.h`. Modules will refer to the named text and caption constants, and an `error(text, caption)` builder will produce the Error-icon, no-owner message. I prefer named constants over adding more local helpers per file, because the duplicates across modules are exactly what need consolidating. In `report` I rename the parameter to `sink`. I don't have to do this, because the `messages` namespace would not be shadowed by the `MessageSink` parameter named `messages`. Callers inside `PrintStill` still have a parameter called `messages` while writing `messages::kStartDocument`. I need to confirm that qualified lookup there resolves to the namespace and not the parameter; it probably does, since a name followed by `::` only considers namespaces, types and templates.

Other modules have to move with this. The frame stream's captions use the shared AHL, ABK and AIG constants, and its include of `link_messages.h` switches to the shared header. The viewer's `alreadyRunning`, `screenTooSmall` and `cameraNotReady` helpers move out, with the lock message now coming through the camera session. The options dialog's `report` takes a "creating" flag and asks the catalogue for the settings-file error. The trailing blanks that differ between creating and opening must survive that move.

A test should pin the exact text, caption, icon and owner of each printing failure, for example by driving a fake `PrintJob` that fails at each step and checking what the sink receives. It should also confirm that a null sink is tolerated and that `abort` is still called on the later failures. The settings-file messages should be checked byte-for-byte, including their trailing spaces.